An archive whose patient ID matches a name the data path keeps for its own use should be refused on import, and today some of these IDs get through. Such names are the patient database file, the database's work files beside it, and vld's notes of ID changes and deletions. A patient folder under one of them can make every database write fail, or be taken for a left-over change that holds up every patient. These IDs should be refused in any letter case, whether or not the entry exists yet, with a reason that says what the name is for. Any other file in the data path should still block a folder of its name, as it does now.

The import test writes "CXDB.sqlite" into the data path. It expects an archive with ID "cxdb.SQLite" to be refused only because "the data path holds a file named \"CXDB.sqlite\"". So the database is kept from patients only because it happens to be there on disk. The names set aside outright are ".KOBLEX-Journal", the deleted patients folder and "Auto Number". The database's "-journal" and "-wal" files are usually absent, because they exist only while a write is under way, and so is any ".VLD-Patient-Move-" note. An archive with one of those IDs would therefore get a folder of that name. After that, the database cannot put its journal where it expects, or vld would read the folder as its own unfinished note.

Checking only what exists cannot catch names that come and go. So I want these names refused by what they are, in any letter case. The reason should say why: vld keeps its notes under such names, the patient database is kept in a file of that name, or the database keeps its work files beside it under such names. The database name should get its own reason and not the generic file reason. That means the reserved-name check has to come before the existing-file check, since "CXDB.sqlite" still sits in the test's data path and both would apply. The note names carry a number, and the mixed-case ".VLD-Patient-Move-7" should match like the lower-case form. The other tests list "-shm" as well, and the import-dialog test's expected message for "cxdb.sqlite" has to change to the new reason. Probably the folder listing should skip such names too, which needs a look where it is built.

In this test I add four archives to the table: a note name, the database in odd case, the journal and the wal file, each refused with a reason that says what the name is for (the journal and the wal file share one), and none imported. The case of a plain file blocking a folder still needs covering, and the database no longer serves for it. So I write an ordinary "Practice.txt" and change the f3 archive to "practice.TXT". It should be refused with the file's own spelling, "Practice.txt", in the message, which shows the lookup ignores case but reports the real entry.

At the end, the set of entries in the data path must also include "Practice.txt" next to "CXDB.sqlite". That pins down that no refused import created, removed or replaced anything there, and in particular that no folder appeared under a reserved name.